In the upload assistant window, some buttons show only a picture and have no text. A screen reader announces them without a name, so blind users cannot tell what they do. Every picture-only button, including the restore-files and remove-file buttons, should carry a spoken name.

The upload assistant form has buttons that display only an icon. Cmd_LoadNew restores files and Cmd_RemoveFile removes a file. Neither has visible text, and they probably have no accessibleName set either. A screen reader falls back to the text, finds nothing, and says only "button". The fix is to give each icon-only button a German accessible name that matches its action: "Dateien wiederherstellen" and "Datei entfernen". The place to set this still needs a look, either the form's .ui file or its constructor. I would rather not set a tooltip and rely on that, because a tooltip is not reliably spoken as the name.

The test pins down the two exact names. It then walks every QAbstractButton child of the form. Any button whose text is empty must have a non-empty accessibleName, and a failure reports the objectName. This catches icon-only buttons added later, as well as ones I might miss now. That may mean checking the form for other such buttons before this passes.